The order tests for the KSFT plug-in check only a few function numbers one at a time. Nothing checks that every function number the plug-in serves actually goes from COM_Send to the right vendor call and then back to the caller with an answer carrying the request's number. A number can be added to the plug-in's chain table and never be exercised by any test. A number's send path can break, or drop its reply, without anything failing. I want one test that walks every served number end to end. It should also fail when the served set and the tested set drift apart.

Today the fixture already has helpers for this: Linked() gives a connected handle, Send() pushes a pack built by MakePack, and KsftCalls() and CallsAt(slot) record what reached the vendor. NextCall waits for the next record at a slot, and Replies/WaitReplies collect answers per function number. The existing tests use these for a handful of numbers, such as the login and order structures. What is missing is coverage of the whole served set. Ksft::kChains lists every function number the plug-in handles, with its funcNo, and no test ties that list to behaviour.

I'll write a single table-driven test. Each row gives a function number, the vendor slot its first step should hit, and the fields the request needs. Some slots have named constants (kSlotLogin, kSlotOrder, kSlotCancel, kSlotQryOrder and so on) and others are plain numbers. The numbers that send nothing to the vendor get a slot of -1: 1, 1281, 1536, 4096 and 12321. Most queries need no real fields, so they share a throwaway field set. Login needs broker, account and a base64 password. Password change needs old and new passwords. Order, cancel, max-volume, margin-rate and settlement need real contract or date fields. The member-order numbers 4351 and 12353 reuse the order fields plus an SNO.

I'll keep the rows as a local table in the test rather than derive them from kChains at run time. Deriving them would test the chain table against itself. A hand-written table states the expected slot independently. To stop the two from drifting, I'll sort the table's numbers and the numbers in kChains and compare them for equality. Then a newly served number with no row, or a stale row, fails the test. That needs std::sort, so the file has to include algorithm.

For each row I take snapshots first: the total vendor call count, the count at the row's slot, and the reply count for that number. Then I send with a fresh request number and expect COM_Send to return 1. If the row has a slot, NextCall from the snapshot index must give a record at that slot with a positive request_id. In every case WaitReplies must see one more reply, and the last reply's req must equal the request number I sent. That pins the answer to its request rather than to some earlier push. For the -1 rows the total vendor call count must be unchanged, so those numbers are shown to be answered locally. SCOPED_TRACE with the function number makes failures readable.

One edge case is that some numbers share a slot, such as 4106 and 4107 on kSlotQryOrder, or several queries on 32 and 33. That is why I snapshot per slot before each send instead of counting absolute totals. The rows run on one handle, so state from one row can affect the next. In particular, login goes first so later calls run on a logged-in link. The cancel of an unknown entrust number must still get its own answer.

Finally, after the loop I wait until Conn(h)->PendingCount() reaches zero. Every request that went to the vendor must have been answered and cleared, and nothing may be left pending.